The command-line stage renderer can only draw a stage as its 32 map sets, or with --screens as the 48 screens of the map. Neither output matches what the editor's map page shows, which is the 48 screens laid side by side in one strip. People who compare renders with the editor, or who want a single wide picture of a stage's whole map, cannot get that from the tool today. I want the renderer to be able to write that strip, 12288 by 256, from a new --strip option. It should still honour the palette set, load point and scroll options.

Today the tool parses its arguments into a StageRenderOptions and always calls RenderStage from stagerender.h. The only layout choice there is options.screens, which switches between the map sets and the screens of the map. The strip the map page draws is a different picture, and the tool has no way to produce it. The new usage text will say 12288 by 256, which is 48 screens of 256 pixels each, in one row.

I don't want to add another layout to RenderStage. The graphics layer has stagepicture.h with RenderStagePicture, which takes a StagePictureKind. MapScreens is probably what the map page itself uses, so calling it gives the same pixels the editor shows and I don't write a second copy of the strip code. That needs a StagePictureOptions. I'll copy paletteSet, loadPoint and scroll into it from the options already parsed, so --set, --load-point and --scroll keep working in strip mode and keep the bounds they are checked against now. The choice between the two renderers becomes a single conditional at the render call. Saving and the null-image check stay the same for both paths, so a failed strip render still reports "cannot write".

--strip is a plain boolean next to the other flags. The usage line shows it as an alternative to --screens. If both are given, strip wins, because options.screens is only read by RenderStage. The usage text gets too long for one line, so --palette moves onto a second line. The help text also describes what --strip draws and gives its size, and the header comment at the top of the file gets the same usage line.

A test should check that --strip writes a PNG of exactly 12288 by 256 for a valid stage. It should also check that the output matches what the map page renders for the same set, load point and scroll. Finally, running without --strip should still produce the same image it produces now.